The logger protocols' pauses are fixed in whole seconds: two seconds before another request for current values and one second before each channel of a memory read. Tests cannot shorten them, so they run slowly. The pauses should be settable in milliseconds, with the same defaults.

Right now the current-values retry arms its timer with SecondsToTicks of a two-second constant, and the memory read's PauseFirst arms it with SecondsToTicks(1). Seconds are too coarse for a test to shorten usefully. I am making each protocol carry a pause in milliseconds, defaulting to 2000 and 1000, and converting with a new MillisecondsToTicks. It uses the same 1675/92 rate, so whole seconds give the same ticks as before and 2000 ms still arms 36 ticks. The conversion truncates toward zero, so a short test pause such as 40 ms becomes zero ticks. Going by the note I am writing, zero ticks would leave the timer disarmed and the protocol waiting for ever.

So I am putting a shared PauseTicks in the helpers header that every protocol unit already includes. It clamps the result to at least one tick with std::max, which needs algorithm and the serial base header where the conversion is declared. I am not scaling inside each caller because one clamped helper keeps both call sites consistent. Tests should pin MillisecondsToTicks to SecondsToTicks on whole seconds, check that 100 ms gives 1 and 1999 ms gives 36, and check that a tiny pause still yields one tick.